Once Stop Checking (Esc) halts the review's pass, the entries not yet checked stay "not checked". The only way to get them checked is to check everything again from the start. I want a View menu command that resumes a stopped pass where it left off, available only while a pass is stopped short.

Today EditorCommands carries `checking`, which mirrors `reviewing_`. EnabledWhen has kChecking so Stop Checking is enabled only while a pass runs. Nothing describes the state where a pass was stopped and the review is not complete, so no command can be enabled in it. I am adding a `kContinueChecking` command and a `kStopped` enablement condition. I am also adding a `stopped` flag, which EditorLogic::Commands sets when no pass is running and the review is incomplete. IsEnabled maps kStopped to that flag. I am keeping this as its own flag instead of deriving it from `checking`, because "not checking" also covers a finished review, and there the command must stay disabled.

On the logic side, resuming sets `reviewing_` again so the view keeps calling ContinueReview. It does nothing if a pass is already running or the review is complete. The stop status line should point to View ▸ Continue Checking. The test needs to pin down several things. Continue Checking is enabled after a stop. Running it restarts reviewing and enables Stop Checking. Continue Checking is then disabled while the pass runs and stays disabled after the pass completes. The final warnings count must include the entries checked after resuming.